Enemy units firing on the player's side from inside the fog stay invisible. The player's units lose health and die to attackers they cannot find. When such a unit shoots at the player, it should be shown where it stands, on the fog and on the minimap, for a few seconds.

The fog header describes three pictures. The explored picture remembers what was ever seen. The shown picture is rebuilt from the units' sight every fourth frame. A third marks where the opposing side sees. Today only the player's own sight clears the shown picture, so a shooter beyond that range stays hidden while its fire lands. The cause is that firing never affects visibility. I want a hit on the player's side to mark the shooter as revealed until some game time. During the rebuild, and in the minimap's fog clearing, I then draw a small disc of seen ground around it. Drawing into the picture is better than forcing the unit's visibility flag. The existing marking step then treats the unit as seen, and the player also sees the ground it stands on.

The header only needs the size of that disc, FiringRevealRadius, which both the fog and the minimap can read. The minimap scales it by ScaleX and keeps it at least one texel. Dead shooters and shooters of the local side are not revealed. A later hit extends the reveal and never shortens it. The rebuild computes the clamped position before it skips disabled or entered units, so revealed units of another side, including neutral ones, still get their disc. A test should pin down several things. A hit on the player's unit reveals an off-sight shooter on both the fog and the minimap. A hit on another side's unit does not. The fog covers the shooter again once the reveal time has passed.